The doublet batch tool picks glass pairs only by optics today. It ignores the cost, climate-resistance class, transmittance and density data that makers put in their AGF files. It also cannot tell apart glasses from different makers that share a name, such as BAF4 in SCHOTT, CDGM and Sumita. Designers need to limit searches by price and durability and see cost, transmittance and mass for each doublet. They need to load several catalogs together and name a glass by its maker. Glass listings should show the maker's data exactly as the file states it.

Today each doublet row has 26 CSV columns, ending with edge1, edge2 and edge_ok, and nothing in a row says which catalog a glass came from. Glasses are keyed by bare name. When two catalogs are loaded, a later BAF4 probably shadows an earlier one. Inside one file, the reader lets a repeated name replace the first record. That is wrong for NHG, which lists D-K9 a second time as a placeholder with no data. The reader also treats keywords inside comment lines as records. The maker's OD line (cost and the CR, FR, SR, AR, PR classes), the ED line (TCE, density, dPgF) and the IT transmission points are read into the glass, or nearly so, but never reach the search or the output.

I want every doublet row to carry cost1 and cost2, a transmittance and a mass, placed after edge2 and before edge_ok. catalog1 and catalog2 go at the end, for 32 columns. I could fold the maker into the glass column as CATALOG/NAME. I keep it in separate columns instead, so the glass names stay as the file has them and existing consumers of glass1 and glass2 are unaffected. On input, a bare name that several loaded catalogs hold is refused as ambiguous with status 1, and CATALOG/NAME selects one maker. With the single sample catalog, catalog1 reads "sample_glasses". Because edge_ok moves to index 29, the edge-thickness test must follow it. The JSON cross-check in PrintsTracedAberrations must stop two columns early, since the catalog columns are strings that its numeric comparison would choke on.

Missing data needs care. In the files, "-" or a negative number means the maker gives no value. The list must show these as null, never as zero or -1. Some SCHOTT glasses leave cost blank so that their OD line is short. Those I leave to the reader's own tests, and I only require that more than 150 glasses per file get checked in full. A cost or class limit lets glasses without data through unless --require-data is given. With that flag an empty result should name the stage, as in "фильтр стоимости: 0 из ", in the same way the index filter reports itself. Makers state IT transmittance through 10 mm or 25 mm, so the list gives t10_min as t raised to 10 over the stated thickness, taken at the short end of the requested band (here --lambda-min 0.4).

The list test must not trust the reader. I parse the file text myself, taking the NM, OD, ED and the IT point at 0.4 µm. I then compare cost, cr, fr, sr, ar, pr, tce, density and dpgf exactly, and t10_min with EXPECT_DOUBLE_EQ, for SCHOTT_20180601 and CDGM_201904. For the limits, I run --max-cost 1.5 --max-cr 2 --pairs 16 and check every glass of every doublet against the listed data. The row's cost1 must equal the list's cost, transmittance must stay above 0.9, and mass must be positive. --min-transmittance 1.5 is outside any meaningful range and should be rejected as a usage error with status 2.

For several catalogs, loading SCHOTT, CDGM and Sumita with obsolete glasses included should list BAF4 three times, once per catalog. A bare --glass1 BAF4 must fail. CDGM_201904/BAF4 must appear in every row as glass1 or glass2 with the right catalog. A single NHG run for D-K9 must succeed using the record with data. A file with no glass at all, such as the reference CSV, is not a catalog and must fail.

Elsewhere, the reader has to keep the record with data when a name repeats, warn when two records both have data, and warn about an unreadable LD line and skip it rather than ending the file. Air's valid range has to cover CDGM's infrared glasses up to 14 µm.